The full repository scan and the incremental refresh each carry their own copy of the loop that turns a file record's imports into stored resolutions and per-provider dependencies. The two copies must agree exactly, or a refreshed index will drift from a freshly scanned one. Make both paths fill records through one shared definition, so the rule for resolutions and dependencies lives in a single place and behaviour stays the same.

Today RepositoryScan::run resolves each record's imports against `s.module_index`, mapping a provider index to `s.texts[...]`. resolve_record does the same with `ModuleLookup::provider`, which returns an optional string. Both build a `known` predicate and call resolve_static_import per import. For each resolved module that has a provider and is not the file's own module, both append the import under that provider's path, skipping duplicates with located_imports_contain. They differ in small ways. The refresh clears resolutions and dependencies first. The scan reserves capacity. The same rule is written twice, and that is the real hazard.

I will put a template in the header next to scan_repository_snapshot, taking the StoredFile, the importer ModuleMapping, and a provider callable that returns a pointer to the provider's path text, or null. I use a pointer rather than an optional because it lets the scan point into `s.texts` and the refresh point into its cached optional without copying strings. "Known" can then be defined as exactly "has a provider". The helper always clears and reserves, which also works for the scan's fresh records. A test should check that a scanned record and a refreshed record for the same tree have the same resolutions and dependencies, including self-imports being left out and duplicate imports of the same provider being kept once.